The window round test in the cycles suite runs 150 rounds of adding nine fruits and removing them through the real window. Each round takes well over half a second, so the test is slow against the suite's time. Its memory check is weak as well. It lets resident memory grow by a flat 40 MiB between the base round and the end. That is far more than the program really grows, so a real leak could pass unnoticed. The test should run in reasonable time, and the allowed growth should track what a round actually costs.

Today the window test loops `rounds = 150` times. Each round adds the nine rows in `kRows` and removes them. It records resident memory at `kBaseRound`, which is 50, and at the end it requires `residentAtEnd <= residentAtBase + 40`. The header comment puts a round at about two thirds of a second. The engine is taken to spend about 40 ms on every page it is handed, even one replaced at once, so a round really comes closer to three quarters of a second. At 150 rounds that is close to two minutes for this one test. The flat 40 MiB bound has nothing to do with the number of measured rounds. Spread over 100 rounds it allows about 0.4 MiB a round, and that seems in line with growth of about 0.1 MiB a round. But if the rounds are cut, a fixed 40 MiB becomes far too loose.

I will lower the work to 60 rounds, with the base at round 20. The engine's page history should already be full by then, which was the reason for the base round. That still leaves 40 measured rounds. I will make the round count a named constant next to `kBaseRound`. The bound will become a per-round allowance times `kRounds - kBaseRound`, and I will set it to 0.4 MiB, about four times the roughly 0.1 MiB seen per round. That gives a 16 MiB limit instead of 40, so it is tighter and says what it means. A fixed smaller number would break again the next time someone changes the counts. The qInfo message should report `kRounds` too.

The header comment needs to be rewritten to give the new count and the per-page cost that explains it. The thousand rounds through the comparison set stay as they are. The test must still check that the window agrees with itself after every round, and that the final report matches the first row.